The PDF viewer window always shows pages at one fixed size of 96 dots per inch. Users cannot enlarge small print or shrink a page to see more of it, so some reports are hard to read on high-resolution or small screens. The viewer should answer the usual zoom shortcuts: Ctrl++ (and Ctrl+=) zooms in, Ctrl+- zooms out, and Ctrl+0 returns to actual size. Zoom should stay within sensible limits. After each change the pages must be laid out again and re-rendered sharply at the new size, not just scaled up, and scrolling must reflect the new document size.

Today the PdfPageView constructor loads the document and, for each page, turns the Poppler point size (falling back to 595 by 842 when a page cannot be opened) into pixels at kDotsPerInch. It does this once, stores the result in m_pageSizes, and builds m_pageTops by stacking pages from kMargin with kPageGap between them. pageImage renders through renderToImage at kDotsPerInch and keeps up to kRenderedPagesKept images in m_rendered. The 96 dpi scale is fixed in two places, page layout and rendering, and neither can change after construction. That is why no zoom exists.

To make the scale variable, I keep the raw point sizes as the source of truth in a new m_pointSizes list. Layout then becomes a function of m_zoom. I move the pixel-size and page-top computation into a layoutPages method that uses kDotsPerInch * m_zoom / 72. The constructor fills m_pointSizes and calls layoutPages. setZoom calls it again whenever the value really changes. I considered scaling in the painter, or scaling the cached QImages. Both would blur text and keep pixel dimensions stale for the scroll area. Re-rendering at the new dpi keeps glyphs sharp, and Poppler is already set up for that.

layoutPages has to do more than recompute numbers. The cached images in m_rendered were rendered at the old size, so the cache must be cleared. Otherwise paintEvent would draw wrong-sized images. The scroll area sizes the widget from its minimum size and hint, so I reset setMinimumSize(sizeHint()), call updateGeometry, and request a repaint. pageImage must render at kDotsPerInch * m_zoom so rendered images match the laid-out rectangles. Rounding may differ from the layout by a pixel. That was already true, since the old code used qRound too.

For edge cases, setZoom clamps to a range of 0.25 to 4.0. That keeps renders from getting huge and pages from getting unreadably tiny. It returns early when qFuzzyCompare says the clamped value equals the current one. This stops pressing zoom-in at the limit from dropping the cache and re-rendering everything. A document that failed to load has an empty m_pointSizes, so layout just yields the margin-based hint, the same as before. Repeated multiply and divide by 1.25 brings floating-point drift. For example, 1.25 followed by two divisions should give 0.8. QCOMPARE on doubles is fuzzy, so a test can still compare against that value. Ctrl+0 sets exactly 1.0.

The shortcuts belong on ViewerWindowWidget, not the view. The view sits inside a scroll area and may not have focus. I add QActions to the window with the standard shortcuts: QKeySequence::ZoomIn plus an explicit Ctrl+= for layouts where plus needs Shift, ZoomOut, and Ctrl+0. A small helper lambda keeps the three registrations short. The header needs zoom() and setZoom, the layoutPages declaration, m_zoom defaulting to 1.0, and m_pointSizes. A comment there should document the 96 dpi meaning and the keys.

A test should open a real PDF in a viewer window and wait for it to be active. It records the view's sizeHint width, then sends Ctrl++ and checks that zoom is 1.25, the width grew, and the page still paints dark pixels, which shows re-rendering worked. Then it sends Ctrl+- twice and expects 0.8. Finally it sends Ctrl+0 and expects zoom 1.0 with the original width restored, proving the layout is fully recomputed from point sizes rather than accumulated.